The channel grid lets the user edit one cell at a time, and nothing more. The Edit menu cannot cut, copy, paste, clear, insert, remove or move whole channels. It also cannot fill a value down a column or fill a series down one. With many channels to set up, everything has to be typed cell by cell. The grid should accept a selection of several rows or cells, and the Edit menu commands should act on that selection. Each command should count as one undo step, and any channels it could not handle should be reported.

Today TChInforDlg builds a CellGrid that only ever has one cell selected. The column builders need their own text sources: listColumn takes a display callback, and bitColumn takes clear and set text ids. EditorWindow is gaining virtual hasCommand, commandApplies and runCommand, plus a commandEnded signal. CellGrid is moving to extended selection, with clickable row numbers and a deletePressed signal. The cell texts are moving into a shared channel cells model. That makes the display callback and the two text ids redundant, so I drop them from listColumn and bitColumn.

I override the three EditorWindow hooks in the dialog and keep the command bodies in a separate source file. That keeps them out of the grid-building code. The header now includes cell_grid.h instead of forward-declaring CellGrid, because fillRange returns std::optional<CellGrid::ColumnRange> by value. The private helpers divide the work as follows. selectedChannels reports which rows are chosen. targetChannel picks where a paste, insertion or removal starts: the first selected row, else the current row. fillRange gives one selected column, or the selected rows within the current column. Every command ends in endCommand, which redraws the rows and shows the group holding the touched channel. It also emits one named step and lists whatever was left out.

I need to think about a few edge cases. A move by an offset at the first or last channel has nowhere to go. A paste can run past the end of the channels. A fill range can cover a selection across several columns. A selection can also reach past the channels of the group on show. commandApplies should probably report false for cases it cannot act on. Tests should check several things: each command produces exactly one undo step, left-out channels are listed, and Delete from the grid reaches the same path as the menu.